The list-operation tests scatter the refusals of SetListValue over separate small cases. One case checks that the numeric mode rejects text and large addends. Another checks that writing behind a record's last field is a ListKeyError. I want every way SetListValue refuses a change covered in one test, with its name saying what it covers. The assertions themselves should not change, so the suite is easier to read and coverage stays exactly the same.

Today one test checks the two numeric-mode refusals: adding to a field holding text throws ConversionError, and an addend of 32768 throws OverflowError. A separate test checks that writing field 2 of record "a" in kList throws ListKeyError. The same test checks that a second change aimed at field 2 fails with the message "the record of key \"a\" has no field 2". The test for the second change seeing the first sits between them. These are all refusals of the same call, so I will fold them into one test. Its name will cover both the large addends and the field behind the last. The comment explaining why that element is out of bounds (it carries the record's closing "$>") stays with its checks. The second-change test moves after the merged one, unchanged.

The checks are independent. SetListValue returns a new string from constant inputs, and EXPECT_THROW and EXPECT_EQ are non-fatal. So merging loses no assertion: a failure in the numeric checks still lets the ListKeyError checks run. A parameterized test does not fit, because the expected exception types and the message check differ. No production code changes. The test must still pin down each exception type and the exact ListKeyError message text.